When a plugin renders in double precision but the host gives it 32-bit float buffers, results too small for a float can reach the host as subnormals. Those are slow downstream and are not what flush-to-zero promises. Such results should arrive as exact zero.

In ProcessPiece, a scoped DenormalGuard currently wraps only the RenderBlock call. The guard is destroyed at the closing brace. The kConvert branch that follows, which narrows the double outputs into the host's float buffers, therefore runs under the caller's floating-point mode. A double such as 2^-127 is normal as a double but subnormal as a float. With flush-to-zero off, the narrowing keeps it as a subnormal. So the block itself is guarded, but its conversion is not.

The simplest fix is to drop the inner braces so the guard lives to the end of the function and covers the conversion loop too. Adding a second guard around the conversion would also work, but that means restoring and resetting the mode twice for no benefit. The existing test that checks the control register is restored afterwards should still pass, because the guard is still destroyed on return. That probably needs a check if there are early returns. A comment should say why the conversion stays under the guard. A new test should render tiny values of both signs, 2^-127 down to 2^-130, into a float host buffer and expect every sample to be exactly 0.0f.